The case search dialog decides whether there is anything to search by looking at the store's last assigned id. Deleted ids are never reused, so a store whose cases have all been deleted still looks non-empty. The search then runs instead of saying there is nothing to search. The check should reflect the actual number of stored cases.

In CaseSearchDialog::Search, after the conditions validate, the code shows kNothingToSearch only when store_.GetLastId() is 0. GetLastId is the highest id ever handed out, not how many cases exist. Since ids are never reused, a store emptied by deletion still reports a positive last id. The dialog then goes busy and opens a progress dialog over nothing. The same assumption of ids 1..GetLastId appears in the CLI search, the tree loader, the info command and the main window's initial fill. I'm switching some of them to MRecordBase's new CaseCount, and the others move to ForEachCaseBatch or CaseIds.

Here I only replace the emptiness test with store_.CaseCount() == 0. CaseCount returns -1 when the count can't be read. That is not 0, so the search still proceeds and presumably surfaces the failure there, rather than claiming the store is empty. I also move the qt/message_seam.h include into sorted order. A test should pin down that a store with all cases deleted triggers the nothing-to-search notice, while a store with one surviving case after gaps does not.